The message tests for the Win32 platform layer check more than message delivery. They assert exact pixel geometry in the WM_SIZE and WM_MOVE parameters and the outer window rectangle. They check that posts from several threads keep each thread's order. They also run a separate timer-1 round before the real timer checks. All of this is brittle and slow, and it ties the suite to details that programs don't rely on.

The wanted outcome is a smaller suite that still covers message order, painting, timers (including posted messages winning over a due timer), and quitting, without the incidental checks.

The creation-to-quit test checks the right sequence of WM_CREATE, WM_SIZE and WM_MOVE. It then goes further. It compares the WM_SIZE lParam with the client rectangle, the WM_MOVE lParam with the screen position of the client origin, and the outer rectangle with fixed values of 10, 20, 310 and 220. A second test starts four threads that each post 500 WM_USER+t messages and then checks per-thread order and the total count. The timer test first sets timer 1 and sleeps. It then posts WM_USER and expects WM_USER before the WM_TIMER for id 1, and kills that timer, all before moving on to timers 2, 4 and 5.

The geometry checks depend on how the layer maps frames and client areas. Those rules are probably still moving, and that is not what a message test is about. Any adjustment to border sizes or origins would fail this test even when message delivery is fine.

The threaded test needs std::thread and a window procedure that runs on a known thread. The Received record stores GetCurrentThreadId(), yet not even this test reads it. It also adds 2000 posts to every run and depends on scheduling, so I would rather drop it than loosen it. Loosening it, for example to check only the total count, would keep the cost and the thread plumbing for little gain.

I don't want to lose the timer guarantee that a posted message is taken before a due timer. So instead of a separate timer-1 round, I fold the check into the existing setup. Timer 2 is set to 10 ms and then reset to 400 ms, timer 4 is set to 10 ms, and the test sleeps 30 ms. Then it posts WM_USER, and Next must return WM_USER first. The old comment said both 10 ms periods were due. That is wrong once timer 2 has taken its new period, so the comment should say that timer 4 is due and timer 2 has its new period. The edge case to watch is that the WM_USER check sits before KillTimer(hwnd, 4), while timer 4 really is pending. Otherwise the ordering check proves nothing. The later tick collection with timer 5 stays as it is.

Beyond this file, the thread field in Received and the GetCurrentThreadId() call in RecordingProc should go, because nothing reads them any more. The <thread> include goes from this file. I should still check that no other test uses the thread field. What remains should pin down the messages in creation order, single, late painting, and posted-before-timer ordering with the right timer ids. It should also pin down that killed timers and timers of destroyed windows stop.